Several editors clamp typed or stepped parameter values with their own ad-hoc limits: a fixed 32000 cap, 0..100, or no cap at all. Those limits don't match what each config key can actually hold. So the controller can receive a different value than the box shows, or a value it cannot represent.

Every field, arrow, wheel, tune step and brake key should stop at the nearest value the key holds, written at the box's decimals. The inertia constant should be sent only if the key holds it as shown.

Today HeldSpan already gives each key's least and most representable values. Callers ignore it and clamp on their own. BrakeKeyControl caps at kMaxSetPoint of 32000, though the PID target tops out at 16383.5. The throttle arrows use max(0, …), and tmrTune uses min(100, …). ComputeInertiaConstant sends anything that is not negative. I want one helper that clamps to HeldSpan, so the limits live in the key table rather than being scattered.

One edge case matters. A box showing whole numbers can't display 16383.5; rounding would show 16384, which is out of range. So when decimals are given, I move the span's ends inward to multiples of 10^-decimals, ceiling the low end and flooring the high end, and then clamp. Inside the span the value passes through unchanged, so 2500.5 stays 2500.5.

The test should pin the top of key 210 and the bottom of key 193 at decimals -1 and 0, plus fractional tops like 127.99 at two decimals. It should also check that every result is still held by ParameterHolds.